When lyrics come from a long subtitle track, such as a whole film's worth, the lyrics tag embedded in the output file holds every line. That makes the tag, and the encoder's handling of it, needlessly large for text no player shows in full. The tag should be capped at a sensible size, while the .lrc file still keeps every line.

Today the lyrics step writes the .lrc and then, when the format has a lyrics tag key, appends a tag built from SubtitleLyrics::plainText(cues) with no bound. A song's lyrics are small, but a film's subtitles can be huge, and the encoder's handling of a tag grows faster than the text. I'll use the new plainText overload that takes a byte limit and reports whether it cut, and pass MaxTagBytes, which is 64 KiB of UTF-8. It cuts after the last whole cue that keeps the total within the limit, counting the joining newline, so no cue is split mid-text. I'm not truncating the joined string myself, because that could break a cue or a UTF-8 sequence.

When a cut happens I log it at info level on lcBatch, naming r.output and noting that the .lrc holds every line, so a user isn't surprised by shorter embedded lyrics. The .lrc path is unchanged. Tests should pin three things. Cues that total exactly maxBytes are kept and cut stays false. One more byte drops the last cue and sets cut. Multi-byte text is counted in UTF-8 bytes, not characters.